On Windows, converting a large document takes far longer than the converter needs, because the progress bar repaints at each of its steps. Failures also appear as plain boxes with no error icon or sound. The window should stay responsive and show failures as errors.

Right now SetProgressValue recomputes the filled step and sends PBM_SETPOS whenever the step changes. A conversion sets a value per tag, and the bar has up to kProgressSteps positions, each of which costs a repaint. Under Wine the bar paints itself at once, which probably explains the slowdown. I'll pull the step logic out into a private ShowProgress. Outside a hold it runs as before. During a hold the value is only stored, and KeepPainted calls ShowProgress before it peeks messages, so the bar moves at most once per kPaintInterval. I'm also dropping that interval to 40. SetProgressMax uses ShowProgress directly. The edge case is a final value that arrives after the last repaint, so the End step of the hold calls ShowProgress before DeliverHeld.

Separately, the ConvertWindow interface gains ShowFailure. The Win32 window implements it with MB_ICONERROR, which brings the system error sound. The Qt window uses a Critical box and beeps only on Windows. The test window forwards it to ShowMessage. The core resets the status to idle before reporting a failure, so a test should check that the status reads "Select File to Convert" after a failed conversion.